The recording UI used in tests can script replies to message boxes. It cannot make anything happen while a box is still standing. So tests cannot check that an answer given to a question only acts on the scenario as the question named it. That check is needed when another program changes the scenario while the user is being asked, and before they answer.

Today RecordingUi::MsgBox only records the box. It takes the next scripted reply from replies_ or falls back to DefaultButton(style). Nothing runs between the box being shown and the answer being taken. Because of that, a test has no way to put another program's write inside that gap, which is where a stale "Yes" could overwrite, run or delete the wrong thing.

I'll give the recorder a one-shot callback, WhileAsked, stored as a std::function. MsgBox calls it with the prompt before it picks a reply, and the prompt lets a test assert on what was asked. It has to fire once only, so I move it out and clear the member before calling it. That way it cannot run again on a later or nested box. Reset() must clear it as well.

Tests should open a second sqlite connection that changes the rows inside the callback. They should then check that Yes saves, runs or deletes nothing and says why.